Several client test files each carry their own private copy of the same polling helper and, in two of them, the same server-state read helper. The copies have already drifted: their default timeouts and poll intervals differ. I want one shared definition that every client test uses, so that the copies cannot drift further and a fix to the helpers only has to be made once.

Today the thread test file defines WaitUntil with a 15s default and a 20ms poll. A second file defines it with a 30s default and a 20ms poll. The async handler file defines it with a 30s default but a 10ms poll. Two of these files also carry identical ReadServerState bodies. That helper reads node 2259 attribute 13 and asserts a single result with status 0. Because these are duplicates inside anonymous namespaces, nothing stops them from diverging, and the timeouts already have. I will move both helpers into a shared test header in the test namespace. Each file then includes that header and brings the helpers in with using-declarations, which keeps every call site unchanged.

The shared WaitUntil needs a single default, so at least two of the files' effective timeout or poll interval will change. I need to check that tests relying on the shorter 15s limit or the 10ms poll still behave well. ReadServerState uses ASSERT_*, so it must stay a void function for gtest. Any other client test files with their own copies probably need the same treatment.